The Python bindings and the GUI dialogs each work out a model's file stem by calling the file-path helper directly. Every front end should name a model's files, such as chain-state files and proposed export names, through the core API, so that they all agree and do not depend on that low-level helper.

In this file, solveFromCall and solveCall both read the chain states after a successful solve. They do this with readChainStates(path_stem(modelPath), true, chain), so the binding calls the file-path helper itself. The core now offers chainwell::modelStem, which wraps path_stem. The GUI dialogs (ResultPage, TableRunDialog) are moving to that entry point too, so the binding should go through it as well. Otherwise the Python side would be the one front end still deriving stems on its own. The obvious alternative is to leave path_stem in place because it returns the same result today. That would keep this module tied to the paths header and let the two naming rules drift apart later.

Nothing about the behaviour changes. modelStem returns path_stem(path) unchanged, and readChainStates still receives the same stem and flag. Once both call sites are switched, the path helper's header may no longer be needed here, which still needs a look. A test should solve a model through both Python calls and check that the chain states are read from files named after the model's stem, just as before.